Several test fixtures and a benchmark each build their own temporary folder. They call mkdtemp on a pattern under the system temp directory and then delete the folder by hand in TearDown or a destructor. This copy-paste is easy to get wrong: cleanup depends on teardown running, and stores must be closed before their folder goes away. I want one shared, reusable scratch-folder helper for tests, and the cloud folder store test should use it.

Today CloudFolderStoreTest fills in an fs::path m_dir in SetUp from a mkdtemp pattern, "korvana-cloud-XXXXXX", and asserts that the call succeeded. TearDown then calls fs::remove_all. The local defaults, workspace sync, portfolio graph and voice director fixtures repeat the same code with other prefixes, and the ledger benchmark does it too. In the workspace sync and director fixtures, TearDown also has to reset the stores before it removes the folder. I am replacing all of this with a testing::ScratchDirectory member that is built from the prefix, so creating and deleting the folder follows the member's lifetime. The alternative would be a shared base fixture, but that does not help the benchmark struct. A member object does, and in that struct it can be declared before the store pointers so it outlives them. Where a fixture still needs an ordering guarantee, I declare the directory first.

In this file, the helper must keep `m_dir / "cloud-kv"` working, which is probably an operator/ that returns fs::path. fs::directory_iterator needs a plain path, so the top-level listing switches to m_dir.path(). Once mkdtemp is gone from this file, <cstdlib> is no longer needed. The existing KeepsOneFilePerKeyAndNothingElse test already pins down the behaviour that matters: the scratch folder holds only "cloud-kv" at the top level. That means the helper itself must not leave any extra files inside the folder.